When a hidden form is shown from its prepared page, the list's scroll bar still gets painted on the screen as part of the showing. The printing the page is built from (under Wine, at least) leaves scroll bars out, so the list's frame has to paint again, and the form does not appear in one clean step. Wherever the list has a visual style for its scroll bar, the prepared page should already carry that scroll bar and the showing should paint no frame. This should hold whether the rows sit at the top, are scrolled to the middle, or have a long thumb.

Today the test prepares the hidden form once. It has forty rows in the list, a picture, text in the edit and a background. It then shows the form and checks five things: it is visible, nothing is owed a paint, the page is dropped, WS_VSCROLL is still set, and the shown pixels match a full repaint. That comparison cannot tell whether the scroll bar came from the page or was painted onto the screen during the showing. If the frame paints during the show, the pixels end up the same, yet the form does not appear in one step. So the test needs to watch the list's frame directly.

The cause is that the page is composed by printing the controls, and Wine's printing leaves the scroll bar out. The list therefore still owes a frame paint when it becomes visible, and the scroll bar is drawn live. I want the preparation to draw the scroll bar onto the page itself, using the list's visual style. I also want it to remember which windows' frames the page already holds, so the showing can treat those frames as done and not paint them. That record belongs beside the prepared page in FormInstance, as a list of windows next to preparedPage. It has to be emptied whenever the page is dropped, either because the form is shown or because the run time changes something.

I prefer drawing from the theme over asking the list to paint its non-client area into the page. That route is exactly what the printing already fails to do. Drawing the parts myself from the SCROLLBAR theme data works wherever a style exists. Where no style exists, I leave the frame to paint as it does now rather than inventing a look. So the test has to branch. It opens the list's SCROLLBAR theme data once and closes it again. If a style is there, it expects zero frame paints during the showing. If not, it expects exactly one. I count the paints with a WH_CALLWNDPROC hook on the current thread. The hook bumps a counter for WM_NCPAINT sent to the list, is installed just around the SetControlVisible call, and is removed right after.

The scroll bar's geometry is where drawing by hand can go wrong, so one layout is not enough. The rows at the top put the thumb against the upper arrow. Scrolling to the middle puts the thumb between two tracks, which must each be drawn. With only twelve rows, a few more than fit, the thumb is long. I loop over these three cases inside the one test, each under a SCOPED_TRACE naming its state. Each case clears the list with ListDeleteAll, refills it, and ensures the last row is visible and then the target row. That should leave the list scrolled to a definite position before PrepareFormPage runs.

Each iteration must rebuild the same state from scratch: hide the form, set the background, picture and edit text again, then prepare. The earlier showing dropped the page, and a previous case's scroll position must not leak into the next. The old checks stay in every case: visible, nothing owed, page gone, WS_VSCROLL still set, and no pixel differing from a full RedrawWindow. The frame count is an extra check. The pixel comparison still guards against a scroll bar drawn on the page that does not match the real one.

The test needs uxtheme.h, included after windows.h as it requires. The project should link against uxtheme if it does not already; I still need to check that. The hook callback and its two globals sit just above the test, next to the comment describing it, and I extend that comment to say why the frame count is expected to be zero.